Deleting a upnp client mutex currently just sleeps 20 ms and then frees the critical section. A thread that was waiting on it and has not let go by then still touches freed memory. Deletion should free the section only once no waiter can still use it.

Right now upnp_client_delete_mutex takes the critical section unless already_held says it is held, clears the caller's reference and leaves it. It then waits a fixed 20 ms on the hope that any thread blocked in upnp_client_lock_mutex has noticed the cleared reference and backed off, and only then deletes and frees the section. That is a timing guess. Under load, or with an unlucky schedule, a waiter can still be inside EnterCriticalSection or about to leave it when the memory goes away. A longer sleep only makes this rarer, and it makes every delete slower.

Instead I want the section to carry a count of threads that reached it through the reference. The delete path frees at once when that count is zero. Otherwise the last waiter to give up does the delete and free. This probably means the lock function has to increment and decrement the count around its wait, and it must check for the cleared reference after it gets in.

Edge cases are a delete with already_held set and a waiter that arrives just as the reference is cleared. A test should start several waiters and then delete. It should check that all of them give up and that the memory is freed exactly once.